The key-id computation for public keys is written out twice: once in the code that builds and formats public key files from a raw key, and once in the file parser that checks a decoded key against its stated id. Both take a SHAKE256 digest of the public key and render its first 8 bytes as 16 lowercase hex characters. If one copy is ever changed and the other is not, written files will stop matching what the parser accepts. There should be one shared definition used by both sides.

Right now this file has its own anonymous-namespace `key_id_of`. It hashes `TAVIK_PK_BYTES` of the key with `tavik::shake256` into an 8-byte buffer, writes each byte as two lowercase hex digits, and NUL-terminates at index 16. The parser file has an anonymous-namespace `hex_key_id` with the same body, which `public_key_of` uses to compare against an id found in a file. `tavik_public_key_file_from_key` and `tavik_public_key_file_format` both call the local copy. The format path rejects a struct whose stored `key_id` does not equal the recomputed one. So the two copies have to agree byte for byte, or a file this side writes fails the parser's id check.

I am keeping one definition, `tavik::files::hex_key_id`, in the parser's translation unit, outside the `extern "C"` block so it keeps C++ linkage, and declaring it in a new `key_id.h`. I could instead mark one copy inline in a header, but a plain out-of-line function means there is only one body to look at. This file then no longer needs `fips202.h` and includes `key_id.h` in its place. The callers still pass a 17-byte buffer, and the `memcmp`/`memcpy` of `sizeof id` still covers the terminator.

The header probably needs `<cstdint>` so that `uint8_t` resolves when it is included on its own. A test should build a public key file from a known key, format it, parse it back, and check that the key-id line matches with no `TAVIK_FILE_KEY_ID_MISMATCH`. It should also pin the 16-character lowercase id for one fixed key.